When someone presses Ctrl‑C during a run, the program can leave a stray temporary file next to the result file. This happens both when it checks early on that the output location is writable and while it writes the final result. The problem gets worse because interrupts are now meant to stop a search cleanly and still save the best reconstruction found. An interrupted run should never leave a half-written or orphaned temporary file beside the output path. An existing result file should stay either untouched or fully replaced.

Right now `checkOutputWritable` creates a probe file beside the output path with `createTemporaryBeside`, and cleans it up later. `saveFileAtomically` creates a temporary, writes the content, fsyncs, closes and renames it over the target, and unlinks it on failure. A signal can arrive at any point in either function. If it does, the process dies with the temporary still on disk. Nothing outside these functions knows the file exists, so nothing can remove it.

I'll use the interruption module in two ways. The probe in `checkOutputWritable` exists only briefly, so I'll hold an `InterruptBlock` across its whole life. That way an interrupt waits until the probe is gone. Writing the result can take a while, and the handler should stay responsive during it, so I won't block there the whole time. Instead I'll block only while creating the temporary and registering it with `registerTemporaryFile`, so the handler never sees a name without a file or a file without a name. I'll block again from just before the rename until after `forgetTemporaryFile`. That stops the handler from unlinking a name that has already been renamed into place. Between those two points, a second interrupt can have the handler remove the registered temporary.

Because the block's constructor and destructor may change errno, I'll copy errno right after creation into `createError` and use that copy in the error message. On a failed rename the unlink also moves inside the blocked section, before the forget call. Tests should check three things: an interrupt during the writability check leaves no probe file; an interrupt during writing leaves either the old result or the complete new one, with no temporary; and a failed creation still reports the right errno text.